When a heading channel is smoothed on the chart, the curve comes out wrong wherever the heading crosses north. Averaging 350° and 10° gives roughly 180°, so a plot that should stay near north shows a false swing to south. Smoothed heading needs to average the short way round north.

TChannels::Reset stores the samples, the count and the width. When Values() builds the channel, SmoothedSamples passes the raw doubles to SmoothSamples. That averages in a straight line, and for angles the straight-line mean across the 0/360 seam is meaningless. The channel has no way of knowing it holds a heading. So I'm giving Reset a heading flag that defaults to false, and keeping it in a new FHeading member next to FWidth. Values() can then pass it to SmoothedSamples, which chooses SmoothHeadings over SmoothSamples. Because the flag has a default, Clear() and other callers stay as they are. I'm using a flag, not a separate channel type, because the data, the caching and the lazy build are all identical; only the averaging kernel differs.

In TGraphModel::SmoothChannel, the flag is set from id == ChHeading. When the width is 0 the raw values are returned before any smoothing, so the flag has no effect. A test should smooth a series such as 350, 355, 5, 10 and check that the output stays near 0/360 rather than near 180. It should also check that an ordinary channel still smooths as before.